Constants in the viewer are named in two styles. Some use a k-prefixed camel-case form, such as the solid-contents bit, the trace epsilon, the maximum trace depth, the camera speed and radius, the window-size cap and the list of window drivers. The project wants one style throughout. This mixture makes the code harder to scan and to search, and new code has no clear rule to follow. The wanted result is that every such constant, across the trace code, camera movement, window setup, tests and benchmarks, reads as an upper-case snake-case name. Behaviour must stay exactly the same.

This file holds the BSP trace. A local constant, kSolid, is the contents bit that marks a brush's texture as solid. TraceNode uses kTraceEpsilon to widen the node split tests and the fractions f1 and f2, and it stops recursing once depth reaches kMaxDepth. TraceBrush uses kTraceEpsilon again to back the entry and exit fractions off the grown planes. None of this logic is wrong. Only the spelling is at issue: these k-names do not match the upper-case convention the project is settling on.

I am renaming and changing no values. kSolid becomes SOLID. The file uses kTraceEpsilon and kMaxDepth but probably does not define them, most likely in a shared header. So their new names, TRACE_EPSILON and MAX_DEPTH, have to be declared wherever those definitions live, and that header still needs a look. I could leave compatibility aliases for the old names, but that would keep both styles alive. A clean rename lets the compiler find every leftover use. The same applies to kCameraSpeed and kCameraRadius. The camera movement code and the walk test both depend on those, so they change in the same pass. MARGIN reads Tamrik::CAMERA_RADIUS, so the radius must keep its namespace placement.

I have to keep every comparison exactly as it is. The split tests use >= on one side and < on the other. The depth check is >=. The brush fractions subtract or add the epsilon depending on whether ds > de. Any slip there would change collision results. The local names are worth a check too: SOLID, MAX_DEPTH and the others look like macro names, and a system or SDL header could already define a macro with the same spelling. I should make sure nothing like that is in scope. Rebuilding with warnings enabled should catch both leftover old names and such clashes.

Other files follow the same pattern. The window code renames its size cap and its driver list, and the benchmark renames its frame count. There is no behaviour to test, so the check is that the project builds and the existing trace, walk and benchmark results stay identical. The walk test's fault count and travelled ratio are the most sensitive sign that the epsilon and radius values survived unchanged.